Scenario scripts can drive the game headlessly, but what they play cannot be kept as a recording that the game could later play back the way `velmora --record` produces. It should be possible to have a scenario write its game's input into a recording file, so that scripted runs turn into reproducible recordings. Scenario screenshots also come out only as BMP, while the game's own screenshots are PNG. A screenshot whose file name ends in `.png` should be written as PNG.

Today `ScenarioRunner` installs the headless backend directly on `start`, and nothing captures the input. The recording machinery already exists, through the recording header with `InputRecorder`, `RecordedStart` and `DescribeStart`. So I want the runner to hold a target path, set by a small `RecordInto` call, and keep a non-owning `recorder_` pointer. On `start`, when a path is set, I describe the start from the seed and the save name, wrap the backend in an `InputRecorder`, and install that in place of the backend. The save name has to be computed once, before the install, because both `DescribeStart` and `Game.SaveFileName` need it.

There are edge cases. A recording holds one game, so a second `start` is malformed. I also reject a failed `DescribeStart` and a recorder that reports it cannot write the file. `type` currently pumps window events right away. A recorded game reads its window only in its own loop, so with a recorder I leave the queued letters for the next tick, and the recording then sees them. The header comment should say that recording limits a script to things a recording can replay: holding keys, typing, ticking and answering menus. Commands like `talk` or `walk` plan with knowledge the playback lacks. Whether those are actively refused is worth checking elsewhere in `Execute`.

For screenshots I pick the format from the extension. `.png` goes through the game's own PNG screenshot writer, and anything else stays BMP, so existing scripts are unaffected. Tests should record a short script and replay it to the same state. They should also check that a second `start` is refused and that a `.png` screenshot decodes as PNG.